The updater keeps a whole downloaded package in memory as a string. It then verifies that string and installs from it. Large packages should not have to fit in memory. The download should instead live in an open file on the bundle's own disk, with no name, so that nothing is left behind if the process dies. Verification and installation should read from that file.

Right now `update::download` returns the package bytes, and the tests compare `*bytes` straight against `package`. `update::verify` and `update::install` take those bytes, and so does `update::replace_bundle`. I want download to hand back something that holds an open descriptor (`fd`), and verify, install and replace_bundle to take that descriptor. I'm not using a named temp file because a crash could leave it lying in the apps directory. An unnamed file on the bundle's filesystem leaves nothing there.

The service tests need a way to read back the file's contents. That reader must work whatever the file's current offset is, so it reads with pread from zero. The main test should also pin down that after the download the apps directory holds only "quiltmark.app", meaning no stray file appears. The redirect test gets the same contents comparison. Bundle tests build their input through a memfd helper. The signing helper needs a hash-only path, because messages may never be held whole. Verify probably has to hash the file as a stream, and that still needs a look.